The harnesses for our plug-ins each handle the host commands (signal, play, stop, seek, no-position) with their own copy of the same code. The copies have already drifted: one harness accepts `transport-control <on|off>` and the other does not. Every plug-in harness should accept the same host commands with the same behaviour. A page script that drives the host should then work against any plug-in.

Today each harness's `run` starts with a block of host commands written out by hand. `signal` parses a kind with `signalNamed`, returns "unknown signal" if parsing fails, and otherwise sets the source's gain and kind. `play` and `stop` set `playing` and turn position reporting back on. `seek` converts seconds to samples using `kSampleRate`. `no-position` clears `reportsPosition`. Only one harness also handles `transport-control`, so the other cannot have the host hand transport control to its plug-in. Adding the missing branch there would just make a third copy. Instead I'll move the block into a template, `runHostCommand`, next to `Host<Processor>` in the host header, and have both harnesses call it. A shared harness base class would also work, but the processors differ and a free template over `Host<Processor>` is enough.

The template returns `std::optional<Outcome>`. It returns `nullopt` for commands it doesn't know, so each harness falls through to its own commands such as `channels`, `state` and `restore`. A bad signal name still returns an error outcome rather than falling through. The header needs `HarnessIo.h` for `Outcome`, and probably for `signalNamed`. The second harness's comment listing its commands gains the `transport-control` line. A test should check three things: `transport-control on/off` now works in both harnesses, `signal` with an unknown kind still reports "unknown signal", and commands specific to each plug-in still reach their own handlers.